Fonts with embedded one-bit bitmap strikes render garbled glyphs. At sizes where a face supplies a monochrome strike, the glyph image comes out wrong instead of showing the designed shape. These glyphs should come out as clean 0/255 coverage with the correct width, height and advance. Small pixel fonts depend on those strikes, so this matters.

A monochrome FreeType bitmap packs eight pixels into each byte. Each row starts at an offset set by the bitmap pitch, not by the pixel width. The symptom fits a conversion that walks the buffer as one continuous bit stream, or that takes width as the row stride. That only works when width is a multiple of eight with no padding. A 12-pixel-wide glyph needs two bytes a row with four padding bits, so every row after the first would shift. I'll read each row from its own pitch-aligned start and expand bit (7 - x%8) of byte x/8 to 255 or 0. This is better than a second render pass into grayscale, because that pass could drop the embedded strike the face ships.

The test needs a fixture face with a known one-bit glyph. A 12×8 hollow frame for 'A' at 10 pixels works well. Its width is not a multiple of eight, and any row misalignment breaks the border pattern at once. The test should check width, height, an advance of 12, and every pixel. The fixture font and the helper that finds its directory still need to exist.